The Reports menu offers only the file CSV, the text report and the page profile. Someone who bills a job by folder or checks what went wrong has no way to get that from the window. Add two CSV reports to the Reports menu. One gives a line per folder with its files, pages and problems. The other lists every file with its status and the reason for it.

Today BuildMenus creates each report action with AddCommand and wraps a runner in report(...). The profile report, for example, uses report(RunProfileReport). The menuReports list then holds pCsv, pText and pProfile, a separator, and the Page Profile window. The runners live in the reports module, and each one calls RunReport with its own SReportKind. So the natural route is to give the folder summary and the audit report their own runners, RunFolderSummaryReport and RunAuditReport, and hook them up the same way. I will not add a dialog or a special case here. Their report kinds have no caption for a question, the same as the profile. So, as the comment there puts it, these reports ask nothing first, and they go straight to the save dialog with a "csv" extension.

In the menu I put the two new actions right after pProfile, before the separator, so the file-export items stay together and the Page Profile window stays apart. Each needs a unique object name, actionFolderSummaryReport and actionAuditReport, a mnemonic (&Folder, which clashes with the f of Page Pro&file, and &Audit), and a status tip. A test should check that menuReports holds the actions in that order, that the separator still sits just before actionPageProfile, and that triggering each new action reaches its runner.